Today, every message that arrives from an address pair the app has not seen before gets a new origin, with its own tree node and page. A sender that keeps inventing addresses can therefore grow the origins tree without limit and fill memory. The number of origins the routing creates on its own should be bounded until the tree is next rebuilt. Configured origins should not count toward the bound. Past it, lines should still reach the pages that already exist, and one status line should say the limit was reached.

Right now RouteDBGMessage holds originsmutex and calls AddOrigin(CreateIPOrigin(...)) whenever FindOrigin misses. For a public/local pair it may make two origins: the public one with local 0, and the pair itself. For a local-only sender it makes the (0, localip) origin. Nothing limits this. Each origin carries a node and a page, so a flood of made-up addresses costs memory in proportion to the number of addresses.

I'll move both creation paths into one helper, CreateRoutedOrigin, that keeps a count, routedorigins. Once the count reaches MAINFORM_ROUTEDORIGINSLIMIT (16384), the helper returns null. The first refusal writes a single status line, guarded by isroutedlimitreported. Because the callers already handle a null own origin (ShowDBGMessage is only called if own exists), a refused line still reaches the root and whichever origins already exist. The helper also returns null if CreateIPOrigin fails. The counter and the flag must be reset when the tree is rebuilt, so CreateOriginsTree needs a look to make sure it clears both.

The test should send 100,000 distinct pairs in one drain and check several things. The origin count should settle at the configured count plus 16384. The root page should hold every line. The status line should appear exactly once. After the bound, partially known pairs should reach only the existing pages. A rebuilt tree should make origins again.